When the listener fails to create its socket or bind its port, the printed diagnostic and the stored failure reason can disagree, or one of them can describe the wrong error. Both should report the same OS error that made the call fail.

In startListeningOnPort, after socket or bind returns -1, the code first builds failure_ from std::strerror(errno) and then calls std::perror. Building the failure probably copies the message into a string, and that allocation, like other library work, may change errno. perror then reads errno again and can print a message unrelated to the real failure. The fix is to read errno into a local right after the failing call and treat that value as the one source for both outputs. I call perror first, while errno is still untouched, and then build failure_ from strerror on the saved value. perror may itself change errno, so strerror must use the saved copy and not read errno again.

Both branches, Step::Socket and Step::Bind, need the same handling. The early returns stay as they are. A test could bind a port that is already in use and check that failure_ names the Bind step and carries the strerror text for the error that bind reported.